Loading a company's employees from a large archive takes far too long. For every record, the employee table's 44 values are built as separate heap strings. Every code-table name (organisational unit, job, staff group, employment type, status, wage form, work schedule) is looked up again from freshly built key strings, even though a company uses only a handful of distinct codes. The employment-line register also builds several temporary strings per record. The load should be much faster, and the resulting employee table and employment lines must stay exactly as they are today.

Today `employeerow` fills a `std::vector<value>` for each record. Most of the 44 entries are owned strings: trimmed texts, converted codes and dates. Every name column calls something like `state.generalcodes.value("A" + raw(...))`, which builds a key string, converts the raw bytes and searches the list, then copies the result into the row. `walkemployees` passes that vector to `employees.appendfrom`. Before that it calls `registeremploymentline` with five `rawtext` temporaries, which are then concatenated with `+`. On a large company file this makes dozens of allocations and seven list searches per record, and all of it is repeated work.

I want to attack the two costs separately. For the lookups, I will memoise per walk, keyed on the prefix plus the raw, unconverted bytes. The raw-to-text conversion and the list search then happen once per distinct code, and later hits are one hash lookup. The memo can hold string views into the name-value lists because those lists do not change during a walk. That assumption is the one I have to keep true. I prefer this to converting each whole list up front into a raw-keyed map, because a company touches only a few codes. It also keeps the lookup name identical to what is used now: the prefix followed by the raw text of the bytes.

For the row, I will gather all converted texts of one record into a single reused buffer and hand the table views instead of owned strings. The buffer grows while the row is filled, so I cannot store views during filling. I will record offset and length for each text and turn them into views only when the row is finished. Looked-up names and constant empties go in directly as views, and numbers and the integer go in as they are. The backing arrays are sized by the employee field count. That count must be 44, since the row fills exactly that many slots. The table then needs an append that takes a span of views and copies what it stores, because the views die with the next row. That entry point, a view-returning lookup on the name-value list, and append-style text, date and control-trim helpers all have to exist. `registeremploymentline` will take `string_view` and build one reserved string. Its declaration and any other callers probably need a look.

Several edge cases need care to keep the output equal. When the status offset is negative, alkmin and alkminnev must still be empty texts. The alkminnev lookup key must remain the staff-group byte followed by the two status bytes, passed with an empty prefix. When `year.eho` is negative, all twelve eho values must stay 0.0; passing -1 to the real helper yields that. Text fields with a negative offset must stay empty. Trimming by `trimcontrol` followed by archive conversion should match the old `trimmedtext`, and I need to confirm that. The birth date still comes through `birthdateof` as an owned string, which is acceptable for a single column.

The azon filter still converts the record's identifier for comparison, so I will leave it as it is. The memo lives in the walk and is keyed by raw bytes including the prefix. This keeps "A" and "B" codes with the same bytes apart.

A test should load a sample company and compare every column of every row, plus the employment-line strings, against the current output. It should include unknown codes that give empty names, a layout without status, a year without eho, and an azon filter. It should also use texts long enough to force the text buffer to reallocate within a row, so that stale views would show.